The viewer ships two language files, one English and one Chinese. Nothing checks that they stay in step. When a key is added to one file and forgotten in the other, or left with an empty text, that language quietly falls back to the built-in English text. No test fails, so the gap goes unnoticed until someone sees mixed-language screens. I want the shipped-files tests to fail whenever the two files do not hold the same set of keys, when a key appears twice in one file, or when a key has no text. Separately, the comment on the data-table line count is out of date and should say why the count is 6000.

The test file already checks the shipped files: the variables data table, where each of 6000 lines carries a kind, and the sample programs, whose arcs must close. It has a ReadShipped helper that returns a shipped file's bytes. The comment above the 6000 check still lists the few variables the interpreter writes. That list no longer explains the count. What matters is that #0 to #5999 are all present, so programs find their common variables and the system variables the control keeps. I'll reword that comment and leave the assertion alone.

For the language files I'll add a test that reads language\enu.ini and language\chs.ini through ReadShipped and parses them the simple way. It skips a UTF-8 byte-order mark if the file starts with one, splits on '\n', and skips empty lines, ';' comments, '[' section headers and lines with no '='. Each remaining line is split at its first '='. I could compare the two files line by line, but that would tie their order and comments together for no reason. Collecting each file into a map and comparing the key sets says exactly what the fallback depends on.

Edge cases matter here. Emplacing into the map reports a key that appears twice, which would otherwise hide one of its texts. An empty value is also flagged, since it probably shows as blank rather than falling back. A line ending in '\r' keeps the '\r' in its value. That does no harm, because only emptiness and the keys are checked. A '\r' on a bare line would make that line non-empty, but it has no '=' so it is still skipped. The test pins down equal key sets, no duplicates and no empty texts.